When a document is renamed, the site index that wyn writes is built and listed under the new name before the old name's removal is taken. In the meantime the author is warned that the old source is missing. That warning is spurious, because the index is written again without the old name. It should stay quiet, and every other missing file or listing should still be reported as before.

Right now links_check_files looks at the file state of each link. A regular file is rewritten to its web path when deploying. Anything else falls into the file_path_checks branch, which reports the link as missing or unreadable. The index wyn writes for itself links every document. So after a rename, the old .wyn name is still listed for a moment and gets reported, even though nothing is wrong. I want a listing setting on LinkCheckSettings. document_build will set it only when the document is the index and its source starts with index_document_marker, so a hand-written index is still checked.

When the setting is on and the resolved target is a missing file with the wyn extension, I mark the link NodeFlag_Told. That way neither this pass nor the final unresolved report says anything. Only Missing counts: an unreadable source or a missing .pdf is still a real fault. The test should run the same text with the listing off and on. With it off, gone.wyn is told. With it on, only gone.pdf is told, exactly once. In both cases the link is not left unresolved.